When another window or another program commits to the catalogue, the open view has no way to notice and goes on showing stale data until something forces a reload. Other parts of the application need a dependable way to learn that an outside change happened, so they can refresh.

The database class already has a private dataVersion() that returns a number which changes when another connection commits. It is used together with the Count struct in m_counts so that remembered row counts can be thrown away when outside writes happen. Because it is private, nothing outside the class can ask the same question, so a view cannot tell whether another window or process changed the catalogue. The cleanest fix is to make the existing dataVersion() public next to rememberedCount and noteWrite, with a comment saying what it means and that it returns -1 when it cannot be read. I prefer this to a new notifier or signal because the mechanism is already there and is already trusted by the count cache.

Callers have to treat -1 as "unknown" and not as a change. Writes made through this connection are tracked by noteWrite and m_writes, and the data version probably does not move for them, so callers should not expect it to. Code that polls this, probably a timer in the window, still needs to be written elsewhere. A test should open two connections, commit through one, and check that the other's dataVersion() changes, and that it stays the same when there are no outside commits.